When a registered result is written during an ordered run, the committer flushes the result's folder to disk inside the commit. The job's worker slot stays held until that slow flush finishes, so the pipeline stalls. The rename should still survive a power cut, and results should still be made durable in job order, but without holding a worker up.

Today runInJobOrder runs commit(job, slot) on the calling thread, marks the job committed, and only then frees the slot. afterCommit exists, but it gets the slot and can run on a worker, so it does not fit work that must stay on the committer and stay in order. StagedFile::publish renames the staged file and then fsyncs its folder through flushFolderOf, which is private to its source file. I want a new optional hook, released(job), that runs on the calling thread after the commit has returned and the job is marked committed, and before the next commit. In the single-in-flight path it comes after commit and before afterCommit.

publish gets an optional folderLeft out-parameter. When it is given, publish skips the folder flush and reports whether one is still due. saveEncodedBmp passes it through, commitJob records the path in Run, and the released hook flushes it and clears it. flushFolderOf becomes a public function. An exception in released counts as a commit failure. The test should check that released runs on the caller, right after each commit, and in order. When a commit throws, that job must get no release.